Exporting a whole year of invoices to PDF is slower than it needs to be. Right now each invoice is laid out, compressed and written one after another, so the work of compressing one file and the work of laying out the next never overlap. I want the year export to lay out the next invoice while the previous one is still being compressed. Every file must come out byte for byte the same as now. Errors must still be reported in invoice order, and files still join the batch and land in place only when the batch finishes. Stopping early must leave no stray files behind.

Today DokladyPdf::ulozDoklad resolves the variant with NajdiVariantuDokladu and VariantaDokladuFaktury, builds the request with PozadavekDokladu, and hands the template name, request and title to the private uloz. That function loads the template once into sablony_, sets its variables, clears unfinished leftovers in the target folder, and then calls Sestava::pripravDoPdf. Pages are laid out and written as they come. The year loop in the PDF command calls ulozDoklad for each invoice inside rok.dalsi with the batch, so layout and compression alternate strictly.

The report layer now has Sestava::pripravOdlozenePdf, which lays out all pages into an OdlozenePdf held in memory, closes it, and lets compression proceed on its own thread. OdlozenePdf::dokonci(davka) then waits and writes into the batch. What is missing is a way to reach this from DokladyPdf without repeating the variant lookup and the template preparation. I split ulozDoklad into two pieces. A private doklad() returns a small Doklad struct holding the template, request and title, and it keeps the same "Varianta dokladu … neexistuje" check. A private priprav() does the loading, variable setting and folder cleanup and returns the Sestava&. With those, uloz and ulozDoklad become thin wrappers and behave as before. The new public pripravDoklad calls doklad, then priprav, then pripravOdlozenePdf with the same metadata triple. It translates ChybaZapisuSestavy into ChybaZapisu just as uloz does. A static ulozDoDavky calls dokonci and turns any ChybaSestavy into ChybaZapisu, so the command layer keeps catching only our own error type.

I could have put threading inside DokladyPdf or run the layout itself in parallel. But the engine and the database connection must stay on the caller's thread. Only compression moves off it, and OdlozenePdf already owns that part. So the pipelining belongs in the command loop, which keeps one invoice ahead. Before entering the loop it lays out invoice 0. On each iteration it takes the prepared invoice and lays out i+1 if there is one. Inside rok.dalsi it then either rethrows the stored exception or saves into the batch. A layout failure is caught with std::current_exception and kept with the invoice, so it surfaces at that invoice's turn and in order, not one step early. If the year stops on break, the look-ahead invoice has to be released explicitly so its temporary goes away. I'll assign an empty value to it after the loop.

There are some edge cases. An empty year must not call rozloz(0). pripravOdlozenePdf only throws a write error at construction, since nothing else can fail in memory until the file is written. Layout faults of the template or data pass through unchanged. Because priprav clears unfinished files per folder only once (uklizene_), the look-ahead preparation should not remove anything belonging to the invoice before it. That's probably fine, because the cleanup runs the first time a folder is touched, but it is worth a check. The header needs forward declarations for OdlozenePdf and <memory>. The source needs report/PdfZapis.h so the unique_ptr can be destroyed.

A test should pin down that a deferred file has exactly the bytes of the file written page by page. It should cover a one-page invoice, a multi-page one, a picture page and a document with no pages. Several deferred files should finish into one DavkaSouboru, and davka.dokonci() should return their count. A deferred PDF dropped before dokonci should leave nothing, so the folder holds only the expected eight files. To make that easy I'd split the test fixture's priprav into nastav(Sestava&, rows) plus the old wrapper.